Text in PDF files printed from the program, whether from a PDF batch or from "print to file" chosen in the set-up dialog, does not come out right when it is searched or copied: what a reader extracts does not match the Japanese and other text that was drawn. The PDF's text should stand for the actual strings printed, so the files can be searched and copied from.

Today QtCanvas::TextOut fills the background when the brush is solid, sets the pen, and draws a cached QStaticText with drawStaticText. On the printer the canvas is built around an external QPainter, and nothing records which strings went into the PDF. So once QPdfWriter or QPrinter writes the file, nothing is left that knows what the glyphs were meant to say, and later code cannot repair the file's text layer. Rather than changing how text is drawn, I give the painter-based constructor an optional ledger that defaults to null. The image constructor and the screen paths then stay as they are. Just before drawing, TextOut records the static text's string, the painter's font and its device.

QtPrinter owns the ledger. It clears the ledger in BeginDoc and passes it only when pages go to a file, whether a batch PDF or a PdfFormat printer. After the painter ends, in EndDoc or FinishBatch, it mends the file from the ledger. That step probably has to do nothing when the output file is empty. A test should print known Japanese strings to a PDF and check that the extracted text matches them. It should also check that a real printer job gets no ledger, and that a multi-job batch keeps every job's text.